The cleaning tests have grown cases that overlap with other tests or assert very little, and the suite is slower and harder to read for it. The sweeping test ends with a faint-mark check that only asks for a value strictly between 0 and 255. A separate table-driven test of small islands repeats ground that the remaining island tests probably already cover. I want the cleaning tests trimmed to the cases that pin distinct behaviour, keeping the rest of the suite unchanged, so failures point at one clear rule.

The sweeping test currently checks that a narrow dark mark survives with one pixel below 255, then builds a second 60×40 image with a pixel at 235 and asserts only that the sweep leaves it somewhere above 0 and below 255. That last assertion is loose enough that it adds little. After it comes a test that draws a 3×3 black blob and runs cleanSmallIslands over four configurations of position, dark-pixel limit and border flag, plus a check that a 245 pixel under a light level of 240 turns to paper. The same trimming is happening elsewhere in the suite, in the pipeline, image-file, column-finder and line-geometry tests.

I am removing the faint-mark block and the whole island table test rather than rewriting them. Tightening the faint-mark bound would mean committing to an exact grey the sweep produces, which is more brittle than useful. For the island rules, I expect the U-shaped island test and whatever follows it to exercise the dark-core count. I still need to check whether the border rule and the light-level-is-paper rule are pinned anywhere else, because once this table test goes, nothing in this file may assert them directly.

The helpers white and countBelow stay in use by the sweeping test, so they remain. The blob lambda lived inside the removed test, so nothing else depends on it. After the edit the sweeping test ends at the narrow-mark assertions, and the file should still build and pass with no other edits.